The export-and-delete test that drives the real simulator builds its whole test environment by hand: a temporary working folder, a manual clock, recorded prompts, a logged speech engine, the simulator process linked behind COM3, and the main window, plus the teardown order. Several other window tests repeat nearly the same setup, each slightly differently. This test should get that environment from the same shared setup the other simulator-backed tests use. Its scenario and checks stay exactly as they are, and the duplicated plumbing that can drift between tests goes away.

Right now `TestExportDeleteSim` owns five members: a `WorkingFolder`, a `ManualClock` set to `kDay` at 10:00, `RecordingPrompts`, a `SimProcess` and the `CKestrimDlg`. `init()` creates the folder, checks that it is valid, and creates the clock and prompts. `connectWindow()` starts the simulator with body mode, an ambient of 24.5 and a `--link` pointing at `PortMap::EntryName(3)` inside the folder. It then fills a `KestrimSeams` by hand, with a speech engine factory that captures a fresh `SpokenLog`, and shows the window. `cleanup()` closes the window, then resets it, then the simulator, then the folder. There is also a private `control<T>()` template that finds a child by its numeric id.

`TestWindowSim`, `TestWindowSettings` and `TestExportDelete` carry almost the same members and helpers, including `control<T>()` and a `pane()` lookup on `PaneStatusBar`. They only differ in small ways: some use `TestSeams(m_clock, m_prompts, m_spoken)`, while this file builds the seams inline and never keeps the log. That drift is the real problem. A change to how a desk is set up has to be made in four places, and they already don't match.

I'll move this file onto the shared simulator desk fixture, which I'm adding alongside a plain desk fixture for the tests that don't spawn the simulator. The class inherits it privately next to `QObject`. That keeps `QObject` the first, public base for moc and doesn't expose the fixture's members as part of the test's interface. The member names stay `m_window` and `m_sim`, because `TestWindowSim` tests `if (!m_sim)`. `init()` becomes a single `setUpDesk` call with the same 10:00 instant and logged speech. `cleanup()` becomes `tearDownDesk()`. `connectWindow()` calls `startSim` with only the mode and environment arguments and assigns `m_window = makeWindow()`. `control<T>()` comes from the fixture, so the local copy and the `m_dir`-style members go, along with the includes and the `QTemporaryDir` that only they needed. `list()` stays and keeps using `control`. I could just switch this file to `TestSeams` and stop there, but the folder, simulator link and teardown would still be copied everywhere, so that only covers part of the problem.

A few edge cases need care. `startSim` has to append the `--link` to the COM3 entry in the desk's folder itself. Otherwise the unchanged check that `IDC_COMBO_COM` reads "COM3" breaks. `tearDownDesk` must keep the existing order: close and drop the window before stopping the simulator, and remove the folder last, so that the window never outlives its port and files aren't deleted while in use. The folder validity check that `init()` did with `QVERIFY` has to live on in the fixture. Since a `QVERIFY` inside a helper only returns from that helper, `startSim` reports success as a bool that the caller verifies. Logged speech here replaces the inline `SpokenLog` and should behave the same for this test, which never reads the log.

No new test is needed, since this is a pure restructuring. The existing scenario already pins the important behaviour: COM3 is offered, connecting reaches "success", and the saved CSV and TXT files match byte for byte after partial and full deletes. I'll run this file together with the other three migrated suites to confirm that the shared setup reproduces each of their former environments.